The bench script language cannot express the stale read-back scenario. A script can run frames, but it cannot let time pass with no frames arriving. It cannot trigger File, Send all settings. It also cannot check the page-list warning mark or the text in the status strip. Script authors should be able to write these steps directly: wait some milliseconds, send all settings, and assert on a page's mark and on a status-strip part. Then the stale-report cues can be pinned in scripts instead of only in hand-written tests.

ScriptRun dispatches each step through the kVerbs table to a member that drives m_op or m_bench. Frames runs the bench for a number of frames and Page clicks a page item. Nothing lets the host's message loop run while the tool stays silent, and silence is what makes read-backs go stale. I am adding Wait, which loops on GetTickCount, calling Pump and Sleep(20) until s.num[0] ms have passed. I keep it a busy pump rather than one long sleep so the stale timer and repaints actually fire. SendAll goes through AnswerMessageBox because Send all settings may pop a box that would otherwise block. I print any box text with the script path and line instead of failing, since a box is not necessarily an error.

ExpectMark compares PageMarked(page) with num[1] != 0, and the failure message says which way it went wrong. ExpectStrip does a substring match on StripText(part) so scripts need not match the whole strip text. The grammar table needs matching entries: wait takes one number, sendall takes nothing, expect mark takes two numbers, and expect strip takes one number plus text and requires it. The header comment gets the new syntax. A test should pin that "expect strip 2" with no text is rejected with "'expect strip' needs more".